The plugin's render and XA/ADPCM entry points are empty stubs. A host that calls render gets nothing back: no voices are mixed, the caller's buffer is left untouched and the SPU interrupt never fires. XA audio blocks handed in by the CD side are thrown away. Both entry points should do real work. Render should fill the host's buffer with mixed output for whole frames, advancing the voices and raising IRQs as it goes. XA blocks should be queued for playback, and when the XA-wait setting is on, the host should be held back until there is room.

Right now Render(int16_t*, uint32_t) and PlayAdpcmChannel(const XaDecodeBlock*) do nothing. The core already mixes voices and has an xa component, but neither entry point reaches it. Render's second argument is a byte count, and a frame is stereo 16-bit, so 4 bytes. I convert with bytes / 4 and drop any trailing partial frame, leaving those bytes of the caller's buffer untouched. I return early if core is null. I also return early if the buffer is null while bytes is at least 4, but still allow a null buffer with a zero frame count. The call into core->Render happens under SpuLockGuard, because the mixer thread works on the same state.

For XA, I queue the block into core->xa while holding the lock. When EnableXAWait is set, I spin on core->xa.ReadyFor. Inside that loop I drop the lock, sleep 1 ms and take it again, so the mixer can drain the ring; holding the lock while waiting would deadlock against it. A null block or null core just returns. The test should check several things: a keyed-on looping voice renders the expected samples into the first whole frames, the bytes past the last whole frame stay unchanged, ENVX reads back what it should, and rendering on until the block wraps calls the registered interrupt exactly once.